When a BDF deck has two cards with the same id in one category (two GRIDs 13, two CQUAD4 1, two PSHELL 5, two MAT1 1), loading does not report it. Depending on the order, one card may be dropped or a value may change, and the user gets no warning. Wanted: exact repeats are read as a single card. Differing repeats make the load fail, with an error text that names both cards. The CFEM and merge dialogs show that reason so the user can fix the deck.

Today distributeRecords sorts records into buckets and builds the id maps, and its comment says it simply returns true. renumber() is void and calls it, so a conflict has no way to come up. Two records with one id land in the same sorted list and one of them takes the slot in the map. The result depends on order, and nothing is reported. I want a helper, dropIdenticalDuplicates, that walks each list sorted by id. It drops a record equal to an earlier one of the same id, and returns false with errorText naming both cards when two same-id records differ. Dropping exact repeats rather than refusing them keeps decks that repeat an include or paste a card twice loadable. Refusing the ones that differ stops a silent choice between coordinates or material values. Scalar points keep their existing rule: a point named twice is one point.

Since distribution can now fail, renumber() must return bool, and its callers (the model load) need to pass the failure up. readRecord also gains an error out-parameter so the reader can say which line it refused. The UI dialogs then add errorText to "Bad data" and "File can't be read". Tests should load small decks in which an identical duplicate GRID, element, property or material loads with the right node count. A duplicate with other coordinates, connectivity, thickness or modulus should fail, with an error text containing both cards.